The shared test helpers are a problem in two ways. They sit in a namespace called `testing`, which inside `zq` clashes with gtest's `::testing`. Their headers are also included by paths like "game/game_fixture.h" that look like production headers. The helpers should live in their own clearly test-only namespace and be included by paths that show they belong to the tests tree. That keeps test support easy to tell apart from game code and avoids name confusion.

Right now the question-countdown tests include "game/game_fixture.h" and "sound/speaker_notes.h". They pull in `testing::kRecordAtPosition10`, `NumberedRecord`, `Padded` and `TurnTest` with using-declarations. Inside `namespace zq`, a bare `testing::` refers to our own helpers, and `::testing::Test` is needed to reach gtest. The other test files do the same. That is easy to misread, and one slip picks the wrong namespace. The include paths also make fixtures look like ordinary game modules. Renaming the helper namespace to `fixture` and giving the headers a "tests/" prefix fixes both. Just qualifying everything as `::testing` would leave the ambiguity in place for the next person.

In this file I only swap the two includes, moving them into sorted order after the screen headers, and change the four using-declarations. While I'm here I re-wrap the over-long `TypeAtTick` line with its trailing comment. The behaviour doesn't change. Every other test file that uses these helpers (bank, game, sound, window, render) needs the same update, along with the build's include roots. The real check is that the whole suite still compiles and passes unchanged.